The calculator simulator used in tests does not check that Bridgit waits while the calculator cannot hear. If Bridgit starts speaking too early, tests against the simulator can still pass. Tests should fail when a pause is cut short. The one test suite that plays the PC side itself, and speaks at once on purpose, should keep working.

The test helper TCalcSim spawns the simulator with the caller's arguments. It adds "--server-speed any" unless the caller gives a speed, then reads the PC path from the simulator's stdout. Its destructor just stops the process and closes the pipes. The simulator can apparently hold pauses and count bytes that arrive too early, which it reports through the "early" control command. Nothing in the helper asks for that count, so a Bridgit that talks too soon would go unnoticed. I will have the destructor ask Control("early") and expect "ok 0", with the message "a pause was cut short". This only runs when BRIDGIT_EXPECT_PAUSES is defined, and only if the process started and the control path is set, so a failed spawn does not add a second, confusing failure.

Putting the check in teardown covers every test at once. Adding an assertion to each test would be easy to forget. The simulator's own program test drives a scripted PC that sends immediately. For that suite, BRIDGIT_CALCSIM_IGNORES_PAUSES makes the helper pass "--hold-pauses off" by default. An explicit "--hold-pauses" argument still wins, so a test can turn pauses on and check that an early 'M' is lost and counted as "ok 1". gtest has to be included only under the expecting define.